The access specifiers in the header declaring GestureScriptError and GesturePlayer sit flush at column zero. The rest of the project indents them by two spaces inside class bodies. This header should follow that style, so formatting tools and reviewers stop flagging it and diffs stay clean.

In this header, `public:` and `private:` start at column zero in both GestureScriptError and GesturePlayer. The members under them are indented four spaces. The requested style puts access labels at a two-space offset, halfway between the class keyword and the members. That matches what the formatter configuration probably expects, though I should check the configuration to confirm the offset. This is purely cosmetic. No declarations, signatures or comments change, and the inherited `std::runtime_error` constructor and the `events`, `next` and `last` members stay exactly as they are.

I'll only re-indent the three labels by hand rather than reflow the whole file, so no unrelated lines get touched. Other headers in the project probably carry the same pattern and should get the same treatment. Nothing behavioural needs a test. A clean build and a formatter check that reports no changes on this file are enough.